The sources follow no single layout. In this factory file, and in the effect base class, the module glue and the editor test host, some guard clauses put the return on its own line and others put it on the same line. Some trivial member functions sit on one line and others do not. Brace placement also varies between files. Every touch brings unrelated whitespace noise into review and makes a formatting check fail. I want the whole tree to match one consistent style, with no change in behaviour, so that later diffs show only real edits.

The factory code in this file works. It registers classes, rejects a null create function or a duplicate 16-byte cid, answers queryInterface for the FUnknown and IPluginFactory 1–3 interfaces, and copies class info out in three flavours. The only problem is layout. Every single-statement guard is split over two lines with no braces, for example `if (obj == nullptr)` with `return kInvalidArgument;` below it. `countClasses` is a one-line out-of-class definition. The neighbouring files mix in yet other habits, such as opening braces at the end of the line and several statements packed onto one line.

Hand edits have drifted from the style the team wants. I am not going to rewrite the formatter settings to bless whatever is there now. The better route is to apply the target style across the tree once. In that style, a short guard whose body is a single statement stays on the same line as its condition. Function bodies defined outside a class always get their own braced block, even a one-liner like `countClasses`. Opening braces go on their own line. In-class trivial bodies such as `addRef() { return 1; }` may stay on one line.

Only whitespace and line breaks may change, so I am watching the spots where a careless reformat could change meaning. In `registerClass`, a braceless `for` owns exactly one following statement. Joining the inner `if` and its `return` onto one line keeps that same single statement as the loop body. The `if (result != kResultOk)` block in `createInstance` has more than one statement, so it keeps its braces and its multi-line form. In `setHostContext`, the order matters: addRef the new context first, then release the old one, then assign. That way, setting the same context twice never drops it to zero. Collapsing those guards must not reorder them. The memcpy and memcmp sizes and the `entryAt` bound checks stay exactly as they are. I will only re-wrap them.

The same pass has to cover the other files that share the drift. That includes `SingleComponentEffect`, where its destructor, `initialize` and bus guards collapse, and its stub methods like `setActive` and `setState` are expanded into blocks. It also includes the module-level factory glue in `AcquirePluginFactory`, `Vst3ModuleEnter` and `Vst3ModuleExit`, and the editor test host with its `RecordingHandler` and its helpers `Wide`, `WriteFileAtomically` and `Capture`. Doing it all in one sweep avoids a half-converted tree where two styles still fight. I should probably also check whether any generated or vendored sources get picked up by the formatter and need excluding.

The comment on `addRef` in the test host should keep its text and lose only the extra padding before it. I also want no string literal or macro such as `QV_VSTCALL` to be split or altered.

For verification, the build output should match: the same warnings and the same behaviour. The existing tests for the factory and the effect should pass untouched, since no logic moves. The real pin is running the formatter in check mode over the tree and getting no diffs. A reformat that leaves any file non-conforming, or that changes what a loop or `if` governs, would show up there or in those tests.